The sampler's file dialogs are meant to rise clear of an on-screen keyboard, but nothing ever tells them the keyboard's height, so in practice they always stay centred and the keyboard can cover the panel. The dialog layer also still shows nothing for the waveform, load and preset dialogs. The load, preset and waveform dialogs should appear when opened, follow the keyboard height the platform reports, and use the same lift rule as the app's other dialogs. They should also take their accent and red colours from the app-wide palette, not from a private copy.

Right now `KepFileDialogHost` owns a private `platform::Observable<double> keyboardHeight_` that starts at 0, and the header comment says outright that nothing writes it. The host does relayout when the value changes and feeds it into a static `keyboardOffset(container, dialog, keyboard)`. The lift logic therefore works in isolation, but no keyboard source can reach it. The dialog layer's `makeLoadDialogHost`, `makeWaveformDialogHost` and `makePresetDialogHost` all return null, so these hosts never appear in the running app either. The only coverage of the lift is a table test that calls `keyboardOffset` directly.

The root cause is ownership. The host makes its own observable when it should be handed one. I plan to give the host a shared keyboard observer through its constructor and subscribe to that observer's `height`. When a null one is passed, the host falls back to a fresh observer whose height stays 0, which keeps desktop behaviour centred. `KepLoadDialogHost` gains a keyboard parameter ahead of the file chooser and forwards it. The dialog layer then builds each host with its own new observer on every appearance.

I also plan to drop the host's private offset function and call the shared `keyboardAwareDialogOffset` from the window's dialog host header, so this dialog and the others follow one rule. Keeping a second copy would only let the two drift apart. I should confirm that the shared rule has the same 12-point margin and the same clamp against 10% of the container as the current `keyboardOffset`. If it does, the geometry stays the same. The colour constants move the same way. `fileDialogStyle::accent`, `paletteRed` and `style::slateBlue` become `KepPalette` entries, and the waveform history button and the column header path style are updated to match.

Edge cases are a zero or non-positive container and a zero keyboard, where the offset should be 0 and the panel centred. When the centred panel already sits 12 points above the keyboard, it should not move. When there is too little room, the top is clamped so it never goes above 12. The subscription must keep driving relayout when the shared observer changes after construction, and it has to drop cleanly when the host is destroyed while the observer lives on.

The `open` helper in the load dialog test fixture passes `nullptr` for the keyboard to get the fallback. The table test of the static function goes away with the function. In its place I want a fixture test that builds a `KepLoadDialogHost` around a shared observer in a 1024×600 window. At height 0 the panel's y should be 75, since (600 − 450) / 2. Setting the height to 300 should move it to 12, the highest the rule allows; the old table's 600/450/300 case gave −63, which agrees. Setting it back to 0 should return y to 75. That pins down both the observer wiring and the relayout on change.

Finally, the audition-button fill assertion, the picked-row pixel check in this file, and the history-button colour check in the waveform test all need to compare against the palette constants rather than the old style names.